A loop whose head is a followed conditional branch, such as a BGE with a BEQ just behind it in the body, computes the wrong result. At each jump back the body sees the Z flag from the block's entry instead of the value after the head. Flags still live after a rotated head must reach the body correctly, so such loops behave as on the real CPU.

In rotate_head, the head is emitted again at every jump back from the current state. Then drop_dead_flags runs, the state is reconciled to body_state_, and the pass jumps to body_. The comment on head_rotates assumes the flags are dead past the head. That holds for a DBRA loop, but a BGE head only reads N and V, and leaves Z live for a following BEQ. body_state_ takes the head's state with the flags held in the CPU state. Any live flag that sits only in a host register or as a pending value is therefore never stored, so the body reads a stale Z. The fix is that after drop_dead_flags and before reconcile, I call write_flag for each of the five flags with state_.flags[i]. Flags dropped as dead presumably write nothing, which keeps the DBRA case free of stores, though I should check what write_flag does with a dead or already-written flag. Writing before the moves keeps reconcile from clobbering anything the flag values depend on.

I also update the head_rotates comment. For a test, I add a program with bra to a BGE head and a BEQ/addq body counting down d1 from 50, storing d0 to 0xffff84. It should check that the count matches what the real CPU computes and does not depend on the entry Z.